When the output uses a narrow encoding, characters it cannot hold that come from references in the document title, og:title, JSON-LD text or heading text are counted as lost when they are read. This happens even if that text is never written. The lost-character count should cover only text that actually reaches the output.

Today the recorder decodes these references with the output form's plain Append. So the lost count rises while the page is still being read: in CapturedReference for the title, in AppendAttributeValue for og:title, in ReadStructured for \u escapes, and in Reference for heading text. Yet the selection may later keep the page's own heading, pick og:title over the title, write only a substring of either, or drop the JSON-LD text. The fix is to record these characters without counting them and count them when they are written. Counting at the end would not work, because only the writer knows which part survives. So PageFacts gains one list per text, giving each character's position and code point, and the recorder gets a scratch list, held_.

Positions need care. The title can be cut short on capture, so I keep only entries that still fall inside it. The writer counts only entries within title_from and title_length. The JSON-LD text has its whitespace collapsed, so its list is counted whole or not at all. Heading text passes no list, since the layout counts it as it writes it. AdoptFacts probably has to copy the new lists. Whether this header already includes vector still needs a look. Tests should use a single-byte output and check that a title entity it cannot hold is counted once when that title is written and not at all when og:title wins. They should do the same for a JSON-LD \u escape.